When a fill worker finishes, its way of catching message boxes stays in place and still points at text that belongs to the finished run. Any later message box in the same process is caught by it instead of being shown. Once a worker is done, message boxes should behave normally again.

Right now fillWorker installs a handler through ui::setMsgBoxHandler. The handler captures the local QString fatal by reference, adds each prompt's display text to it and answers vbOK. Nothing ever removes it. After fillWorker returns, the handler is still installed and holds a reference to a string that no longer exists. Any message box raised later in the process, such as from the window, would write through that dangling reference and be silently answered. The fix is to clear the handler on every way out of the function. A small scope guard whose destructor calls ui::setMsgBoxHandler({}) does that. It covers the early return after programEnded() as well as the normal path, and it is easier to keep right than a clear call placed before each return.

Clearing resets the handler to empty rather than restoring an earlier one. I need to check that no caller sets its own handler before calling fillWorker and expects to get it back. I am also adding a comment saying the collected text goes to the list, which reports it once for all workers. A test should show that after a worker, or a CLI fill, has run in the process, the window's own message boxes still reach the normal handler or a recorder and are not swallowed. It should also show that the window's output matches the fill.